Locking or unlocking a payroll month leaves no trace today. Nobody can later tell who locked or reopened a month's pay, from which workstation, or when. Other changes to departments and people are starting to be recorded in an audit trail. Month locks should be recorded there too, one entry per change. An entry must appear only when the lock change actually takes effect.

Right now SetMonthLocked runs a single update on gz_month, setting Locked for the given YearX and MonthX. It returns true when exactly one row changes. Nothing else is written, so a lock or an unlock vanishes once it is done. The new change log is meant to be written inside the change's own transaction, so a rolled-back change leaves no row. I'll open a TTransaction around the update. If the update doesn't affect exactly one row, I return false before committing, which leaves no entry. On success I write one entry with TChangeLog::Operation and then commit.

This isn't a row edit the user makes, so I use Operation rather than Updated with a before image. The action is Lock or Unlock depending on the flag. The key is a "year-month" text with the month zero-padded to two digits, and the note is a Chinese sentence naming that month. A test should check three things:
- Locking and then unlocking a month leaves two entries with the right actions and key.
- A month that doesn't exist returns false and logs nothing.
- Whether re-locking an already locked month logs a second entry. That depends on whether the driver reports matched or changed rows, which still needs a look.